Several test files don't match the project's formatter style. Long expressions are wrapped at a narrower width than the configured limit, include blocks are out of order, and some single-statement loops and if/else lines are hand-packed. Running the formatter produces churn, so the tests should be brought in line with it. Test behaviour must not change.

In the channel tabs test, the expected log after tabsChannelsChange(1) is split across two lines. The first line ends with "ping", and the closing "go 1 http://b/" sits alone on the next. Under the configured column limit, the formatter would rather break after EXPECT_EQ's first argument, window.Take(), and keep the whole Log initializer on one continuation line. This is layout only. The expected sequence stays the same: three about:blank navigations, timer off, ping, then go 1 to http://b/. The assertion means exactly what it meant before.

I'm applying the formatter's output rather than hand-editing, so the other test files get the same treatment. That covers sorted includes, joined one-line for loops, split if/else bodies and re-packed initializer lists. No test logic changes. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.